`--history` reads every run in the record into memory before it prints anything. On a station record that has grown to millions of runs, this costs memory and delays the first line of output. The table view also lacks fields that people on the line need: slot, port, failure code and operator. Its lines can run past the terminal's width, and empty fields leave gaps that are hard to read. Runs should be written out as they are read, with memory use independent of record size. The table should show the missing columns, mark empty cells clearly, and fit the terminal when output goes to one.

Today PrintHistory asks the opened record for the history as one call that fills a std::vector of RecordLine, then formats that vector. JSON lines and CSV are written in a loop. The table is built as a second vector of seven-string rows (TIME, STATION, PATH, SERIAL, STATE, STATUS, MESSAGE). Each column's width is measured over every row, and only then is anything printed. Memory therefore grows with the record twice over: the lines, and again the terminal-safe copies. Nothing reaches the user until the last row has been read.

The cause is the shape of the interface. A vector out-parameter forces the whole result to exist at once. I want History to take a callback that receives each RecordLine as it is read and returns whether to keep going. PrintHistory then writes each run immediately. The callback returns the state of the output stream, so a closed pipe or failed write stops the read instead of draining a huge record into nowhere. Every StationRecord implementation has to follow the new signature, both the SQLite one and the file-based one. I still need to check each of them and any other callers of History.

Streaming breaks the current way of sizing the table, because widths can no longer be taken over all rows before printing. Rather than keep that logic inline, I'll move it into a small table helper in the cli directory. It takes the header names and a maximum line width. Each Add call returns the text to write for a row, and a Finish call returns whatever it still holds. The helper decides how to settle widths without holding the whole record. When the output is std::cout and stdout is a terminal, I pass TerminalColumns() so each line fits. Otherwise I pass 0, so redirected output is never cut.

Since I am rebuilding the table anyway, I am adding SLOT, PORT, FAILURE and OPERATOR, for eleven columns. Station, slot, port, serial and operator show "-" when empty so the columns stay readable. Status shows "-" for a started run. Failure shows "-" unless the run is finished with a non-zero code. Path, time and message stay as they are. All device text still goes through TerminalText.

The ordering of the ending matters. The CSV header is written before reading starts, so an empty record still yields a header, as before. After the read, the table's Finish output is written first, even when the read failed, so rows already read are not lost. Only then is the error reported through fail. "(no runs)" is printed only for the table and only if the callback never fired. JSON output of an empty record stays empty.

Tests should cover several things. A large record should be printed without the whole result being held, with rows appearing in order. The table should have the new header order, with dashes where fields are empty and for the status and failure of started runs. Output to a non-terminal stream should not be truncated. "(no runs)" should appear for an empty table but not for JSON. CSV should emit just the header when empty. A read error after some rows should still print those rows and then the error. A failing output stream should end the read early.